When deleting slides, `delete_slides` builds a vector of surviving slide names even though nothing ever reads its contents. The only value it uses is the vector's size, and that feeds the target-count check, the survivor-order validation and the summary's `survivor_count`. On a large deck this means a needless allocation and a copy of every surviving name. I want the same results from the function, including the same errors and the same summary, without the wasted work. There is also a local named `listed` in an inner block that shares its name with another local, and I'd like that ambiguity gone.

Right now `delete_slides` walks `listing.slides`, skips any slide that `targets` contains, and for each remaining slide does two things: it pushes the name into `survivors` (a `std::vector<std::string_view>`) and inserts it, with its hash, into `surviving`. From that point `survivors` is used only through `survivors.size()`. That size appears in the check `slides.size() - survivors.size() != targets.size()`, in the argument passed to `survivor_order_ids`, and in `summary.survivor_count`. The set membership that matters is already handled by `surviving`, so keeping the vector just costs growth reallocations and a copy of every view.

I'll swap the vector for a `std::size_t survivor_count` and increment it wherever a push happens now. Every place that reads the size then reads the counter. Since both values grow on exactly the same path, the mismatch check, the argument to `survivor_order_ids` and the summary value all stay identical. An alternative would be to use `surviving.size()`, but I'm not sure `PartNameViews` exposes a size, and I'm also not sure it would equal the count if a slide name were listed twice. The counter preserves today's semantics exactly. Inside the mismatch branch there is already a `const PartNameViews listed`. A second `listed` appears later in the same lambda and holds every slide when `ordered_survivor_parts` is set. I'll rename that second one to `listed_slides` and update its use in the call to `slide_relationship_map`. That way the two names can no longer be mistaken for each other.

Tests should confirm that `summary.survivor_count` still equals the number of slides left after deletion, including the case where every slide is deleted and the count is zero. A target that isn't listed should still be reported as missing. With an ordered survivor list, mismatched counts should still be rejected by `survivor_order_ids` just as they are now.